Exact decimal columns, such as DECIMAL and NUMERIC values and 64-bit integers now read as BCD, lose digits when shown as text. Values too wide for a fixed-point number cannot be shown at all. Display and export need the exact value instead. Every significant digit should be kept, with no exponent and no trailing fractional zeros. The result should use the caller's decimal mark and never show a negative zero. Malformed records should be rejected without writing anything.

Today a BCD record reaches text through a numeric conversion. The existing tests show `BcdToFixedPoint` failing outside its range, and the value-text code gives `ftBCD` no more room than `kNumberTextMax`. A 20-digit unsigned value or a 64-digit NUMERIC with scale 32 therefore cannot come out exactly. I want a direct writer, `BcdExactText`. It takes the record bytes, a decimal mark and an output pointer, builds the text from the digits themselves, and advances the pointer only on success. A buffer of `kBcdExactTextMax` bounds it. Going through a double or the fixed-point path would bring back the same loss, so I work on the digits.

The test has to pin down these cases. Trailing fractional zeros are dropped ("1250" at scale 2 gives "12,5"), and when the fraction is all zeros the mark goes too. Leading integer zeros are stripped ("0300" gives "300"), but a lone "0," is padded before small fractions ("0,00005"). A negative zero prints as plain "0". The int64 minimum and the uint64 maximum come out whole, and so does the full 64-digit case. For rejection I check precision 0, precision 65 and a non-digit character, each returning false with `end` unchanged. Callers rely on that to tell "no value" from an empty one.